When no unit is connected, the upgrade screen shows the generic "no device" message, even when a unit was left half written by an interrupted upgrade in this run or an earlier one. Such a unit will not show up normally, so the user needs to be told to bring it back through the DFU-mode steps. Treat that case as a failure and show its own message.

Separately, the "save a support report" prompt is currently glued onto the status text after a line break. It should be a separate link in the window that is shown only on failures and is clickable.

Right now `showNoUnitStatus` falls through to `status_noDev` whenever no phase-specific message applies. It never checks whether an earlier upgrade left a unit unfinished. `showRevision` already handles an unfinished unit that is connected, via `machine->device_upgrade_unfinished` and `status_interrupted`. A unit that was cut off mid-write is probably sitting in a state where it does not enumerate as a normal device, though. In that case the user only ever sees "no device", which is misleading. I'll ask `UpgradeRecords::all_unfinished()` whether any record is unfinished, across runs, and show a new `status_interruptedNoDev` text. It belongs in `is_failure`'s list so the report prompt appears with it. The check goes after the `failed` branch and before the plain `noDev` fallback, so download failures and restart messages keep priority.

The report prompt is the other problem. `show` currently appends `<br>` plus `status_saveReport` to the status string. That couples layout to the message text and puts the link inside whatever markup the status label already has. The window seems to be gaining a `reportLink` label, and I'd rather toggle its visibility from `show` with the same `failure || is_failure(record)` condition. I considered keeping the concatenation and only adding the new id to the list. But a separate label lets the status keep its own formatting, and the link stays put as status texts change. Because the link is its own QLabel, it needs its own `linkActivated` connection to `UpgradeScreen::linkActivated`, the same way the status label is wired in the constructor. Both uses are guarded on a null `reportLink`, since a window might not provide one. Beyond that, the `MainWindow` member, the new `status_interruptedNoDev` string in the gui text source, and the `all_unfinished` accessor still need a look, or adding if they don't exist yet.

One edge case: a non-failure status must hide the link again. A previous failure would otherwise leave it visible, and setting visibility on every `show` covers that. I'm also rewrapping the long `note_failure` call for line length, with no behavioral effect.

Tests should pin down three things. With no device and an unfinished record persisted, the status is `status_interruptedNoDev` and the report link is visible. With no unfinished records, it is `status_noDev` and the link is hidden. A failure followed by a success status hides the link.